Extracting text from a file is slower than it should be, because every byte goes through the keep-or-drop rule one at a time. Most input is ordinary printable text. I want extraction to run faster on such input while giving exactly the same output as today. That includes tabs, lone control bytes, bytes of 128 and above, and an LF kept only after a CR, even when the CR and LF fall in different blocks.

Today `extractBlock` walks the input byte by byte. It writes each byte into an output buffer the size of the input and advances the pointer only when the byte is kept: 32 to 127, a tab, or an LF right after a CR. The `cr` flag carries the CR state from one block to the next. The loop has no branches, but it still costs one step per byte, even when nearly all bytes are plain text. So I want to check sixteen bytes at once when SSE2 is available. If none of them is below 32, I copy all sixteen with a single store and set `previousCr` to false, since none of them can be 13. A signed compare against 32 is enough: bytes 128 and up read as negative, so they also fail the check, while 127 passes and the rule keeps it anyway. Any group that fails falls back to the byte rule. I move that rule into a small helper so the vector loop, the tail and non-SSE2 builds all share one definition. Writing the output in a single vector step would be possible, but it is far more complex for little gain on text.

The sixteen-byte store never overruns the buffer, because the output pointer never passes the input offset. The tail shorter than sixteen bytes goes byte by byte. A test should build random text mixed with CR, LF, tab, 0x01, 0xE9, 0x7F and 0x80. It should feed the text in blocks of 1, 7, 16, 17 and 4096 bytes, carry `cr` across blocks, and compare the result with a plain byte-by-byte reference.